A data grid can only be bound to a row source that someone else owns. Binding it straight to a recordset means the caller has to keep a source object alive for as long as the grid shows it. I want to hand the grid a recordset and have the grid keep it alive while bound. The grid should also report which recordset it is bound to. Unbinding, or rebinding to something else, should release it cleanly.

Right now `RecordsetGrid::setDataSource` takes a raw `const RowSource *` and passes it to `m_model->setSource`. The header comment says the source is not owned. So a caller who holds only a `zub::db::RecordsetPtr` has to build and keep its own wrapper somewhere. It can easily outlive or underlive the grid. I will add an overload that takes the recordset pointer. The grid keeps a `RecordsetSource` in a `unique_ptr` member, and a `recordset()` accessor returns its recordset, or null when the grid is bound to a foreign source. I keep the raw overload for other row sources rather than folding everything into ownership.

Ordering is the subtle part. The old owned source must outlive the `setSource` call so the model never holds a dangling pointer. I will move it into a local first and let it die after the model has switched. The raw overload must drop the owned source too. FlexGrid's `setRows` and `ClearStructure` call `m_model->setSource(nullptr)` directly, so they should go through `setDataSource` instead. A plain `nullptr` would still pick the raw overload, since a built-in pointer conversion beats the user-defined conversion to the recordset pointer, but those calls get a cast to make the choice explicit. Tests should check that the recordset stays alive while bound and is released on unbind or rebind, and that `recordset()` returns null after binding a raw source.